On "Equipos", a known-efficiency unit whose stored energy is none of the list (the starting value "1" the program writes when no energy was chosen, or an empty text) is displayed with a default energy, such as natural gas for heating. The calculation books such a unit to no energy, so the page misstates the project, and applying the record could store an energy the user never chose. Such a unit should show no energy chosen until the user picks one. A newly chosen service kind should still start with its usual default energies.

Today the visibility step, RefreshEquipmentPanels, shows the panel of the kind chosen in RGTipoServicio and, among other things, chooses the default item of any energy combo box that has none. When ShowInstalaciones writes a record whose energy text matches no item, such as "1" or an empty text, the box is left with no item. The next refresh then fills it with "GasNatural" for heating or "Electricidad" for cooling. The user sees natural gas on a stove the calculation treats as having no energy, and "Modificar" could write that energy back into the record.

I want to keep the defaulting but narrow it. A shown box with no item can only hold a record's energy that is none of the list, so the refresh should leave it alone. A hidden box with no item still needs its default, so a later kind change offers one. I'll move the choice into its own function, EligeEnergiasPorDefecto, with a flag that says whether shown boxes are included too. The refresh calls it for hidden boxes only. EligeTipoServicio calls it for all boxes of the kind, because a fresh choice of kind should start with the defaults as it always has. I could instead map "1" to some list entry in ShowInstalaciones, but that would still invent an energy. Dropping the defaulting altogether would break new services. The header comments for RefreshEquipmentPanels, ShowInstalaciones and EligeTipoServicio need to say this.

A test should open a project whose stove holds "1" and check that the energy box has ItemIndex -1 and empty text. It should then switch to other nodes and back, enter the fields, press "Modificar", and confirm that the record still holds "1", no message appears and the saved project is unchanged. Choosing kinds for a new service should still select natural gas.